The device settings window freezes the interface when it opens. It checks the connection and reads the clock, the two calibration factors and the two version texts by calling the device library directly, and each call waits on the device. The library can now do these reads on its own thread and call back with each result. The window should get those results onto its own thread and show them without blocking.

Today the header carries events for samples, status, downloaded records and real-time results. Each is posted to a dialog by target, and the types come from RegisterCustomEventTypes. Nothing carries the outcome of a device read. The settings dialog still calls CheckConnect, GetDevTime and GetDevVer synchronously from its start timer. The library's non-blocking read reports through a callback on its own thread, with an item, a result and a pointer to a DEVICE_READING. That pointer is valid only during the call. So the event has to copy everything it needs by value: the seven clock numbers into a QVector, the two factors, and the two version texts turned into QStrings. A pointer into the reading cannot be kept. I'll follow the existing pattern: one event class, a new type number, and a PostReading helper that takes a PostTarget. That matches PostStatus and PostDownloadedTest and avoids a separate signal and slot path.

I'll take the new type after the existing ones, so the numbers for samples, the nine reserved ones, status, record and result keep their order. Only the comment gets extended. The callback may pass a null reading, for example for a bare connection result, so PostReading will treat null as a zero-filled reading rather than dereference it. The dialog then binds StartReadDevice and StopReadDevice in place of the old exports and handles the event. A test should pin down that a null reading posts an event with zero values and empty texts. It should also check that the values copied into the event stay intact after the callback returns, and that ReadEventType differs from the other types once registration has run.